The font dialog's family lists show names such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", exactly as the font database gives them. A page cannot name a font with its foundry suffix. The lists should offer each usable family once, without the suffix, in case-insensitive order.

Today fillFontLists puts QFontDatabase::families() straight into FONTNAME and PARENTFONT. When several foundries supply the same family, the database tells them apart by appending " [foundry]". So the user sees duplicates, and picking one writes a family name that a style sheet will not match. I want a small pure function, declared next to DefaultFontText, that turns the installed list into the page-nameable list. It strips only a trailing bracket group with no brackets inside it, so "Font [x] Two" stays whole. It skips entries left empty, such as "[urw]". It keeps the first spelling when case-folded names collide. Stripping can break the database's order, so it sorts again, case-insensitively. The sort is stable so that equal keys keep their order.

I'm making it a free function and not filtering inside the dialog, because then it can be tested with fixed inputs that don't depend on the installed fonts. A table test should cover the foundry duplicates, the re-sorting, case collisions, brackets inside a name, a bare suffix, and an empty input. The dialog test should stop comparing against raw families(). It should build the expected list through the same function and check that the result is non-empty, has no '[' in any entry, and has no repeats.